When the upload folder's path is too long for a socket name, the single-instance check builds its fallback server name from the POSIX user id. This ties the code to a Unix-only header, so it cannot build or run on other platforms. It should work everywhere and still keep separate users apart.

Right now `SingleInstance::server_name()` uses the socket path beside the directory when its encoded size is under MAX_SOCKET_PATH. When it is not, the name is "kestrova-upload-", then `::getuid()`, a dash, and 16 hex characters of a SHA-256 of the directory. Only that `getuid` call needs `<unistd.h>`. The uid is there so two accounts watching the same folder do not collide on one server name.

I want the per-user part to come from a platform-neutral account key in the platform files module. The file then includes `platform/files.h` instead of the Unix header. I don't want to drop the user part, and I don't want to hash the username here inline. Either choice would change the isolation rules or scatter platform code around. I still need to check that `account_key()` returns something stable and filename-safe on each OS. A test should check that the fallback name is deterministic for a given directory and carries the account key, and that the short-path case is unchanged.